The history file holds the fills and members, but it keeps nothing about what a background watcher did while the window was closed. Once the window reopens, it cannot say whether the watcher refreshed, when it last failed, or why. The file should keep the watcher's last refresh, its last failure, how many failures came in a row, and the kind of fault. Reading the file back must give sane values even if another program or damage has written a row with out-of-range numbers. A file from an earlier version should also still open and come out with no watcher state.

Today the history database holds spans, fills and members, and a read returns a Snapshot built from those alone. Nothing records the background watcher's refreshes or failures, so the History page has nothing to report about the nights the window was closed. The data is just missing. I am adding a single-row watcher table as schema step 3, bumping SchemaVersion to 3, and adding a WatcherState carried in the Snapshot.

A single row with id fixed to 1 by a CHECK fits the need. The watcher only has to say what it did last, so NoteWatcher can do an INSERT OR REPLACE and keep no log. That avoids a growing table that RemoveOld would also have to prune. Clear has to empty the new table too, or "clear history" would leave the watcher's last night in place.

The reading side is the part that needs care. Every other value read from the file is treated as untrusted, and this one must be as well. readWatcher floors refreshed and failed at 0 and clamps failures to the range 0 through 1000000, so a huge int64 doesn't overflow when narrowed to int. A fault code outside None..NotRecorded is read as Connection. That keeps the record of a failure instead of dropping it to None, which would hide that something went wrong. A file opened read-only may be of an earlier version and lack the table. The prepare then fails, and the read should quietly return a default state rather than fail the whole read.

The migration test already carries a version-1 file forward. It should now also check that the watcher table exists after upgrading and is empty, so count(*) is 0. That pins down that the step creates the table and seeds no row.

The new data-driven test writes a known state through NoteWatcher and checks that Read(T0).Watcher gives it back unchanged. It then overwrites the row with raw SQL and reopens read-only. The cases are: values as kept, which must round-trip exactly; negative times, including INT64 min, which become 0; failures at INT64 max, which clamp to 1000000; negative failures, which become 0; and fault codes 77 and -1, which both come back as Connection. Writing the row by hand reaches values NoteWatcher cannot write, such as failures beyond an int, and NoteWatcher itself does no bounding. Reopening with Open(false) covers the read-only path, where the bounds matter most.